The bench can measure the host's pace and the game window's start, but nothing says what one more table costs when many tables run side by side as a fleet. I want the bench to run N tables for a number of minutes and report the cost per table. Without that figure, planning how many tables a machine can hold is guesswork.

Today main in the bench scans every argument for --serve and hands off to the headless host. After that it accepts exactly two arguments for --host, with seed choosing the seed's pacing, and otherwise it measures the host and the window against their yardsticks. I want a new mode, --tables N [MINUTES], placed after the --serve scan and before --host. It matches only when argv[1] is --tables and argc is 3 or 4. It builds a QCoreApplication and calls bench::runTables from a new tablesbench.h. The game path comes from ZZ_BENCH_GAME when that variable is set, otherwise from ZZ_GAME. The table count is the atoi of argv[2], and the minutes default to 2.0 unless argv[3] supplies them through atof. The header comment at the top of the file needs to name the new mode.

There are edge cases. atoi and atof turn garbage into 0, so runTables should probably reject a count or duration of zero or below rather than run an empty fleet. A --serve anywhere still takes precedence, and that is intended. The served host now has an empty-shutdown timeout with a default of 60 seconds. Tables that sit idle in a fleet run might exit mid-measurement, so runTables probably needs to pass --empty-shutdown or keep its tables occupied. A test should pin the argument matching: 3 or 4 arguments select the mode, any other count falls through, and MINUTES defaults to 2.